The serial worker checks after every received line whether anything is waiting to be sent. Doing that through the send queue's locked count means taking the mutex the GUI thread uses to append. That adds contention on a hot path. A cheap, lock-free emptiness check on the send queue is wanted.

Today the only way to ask the send queue how full it is is Count(). Since FTCS is a mutable mutex, Count() probably locks it on every call. The worker's line-mode reading is being reworked to hand over received lines in batches and to wait on a wake-up descriptor. Each received line then leads to an emptiness check, and locking FTCS for each one would contend with Append from the GUI side. Reading FEntries.size() without the lock would be a data race. So I keep a std::atomic<int> FCount mirror and store the deque size into it, with release ordering, inside every mutator while the lock is held. Empty() loads it with acquire ordering.

Every path that changes FEntries must update the mirror. That covers Append, PushFrontIfEmpty when it actually pushes, RemoveHead whether or not the id matched, and Clear, which stores zero. Any other mutator still needs a look. The answer can be stale by the time the caller acts on it, so it is only a hint. Decisions that need the exact state still go through the locked calls. A test should pin Empty() against Count() after each operation: an Append, a PushFrontIfEmpty refused on a non-empty queue, RemoveHead with a wrong and a right id, and Clear.